Searching the library should show passages from inside books, but book text only reaches the text index when something explicitly runs an update. The hosted app never does this on its own. After each library scan, the app should bring the index up to date in the background, as it already does for catalog descriptions. When a newer book list arrives, that list should win over the old one. Books that are gone from the list should drop out of the index. Quitting mid-way must not leave a half-indexed book behind.

Today the only way to fill the text index is to call `updateTextIndex(index, folder, names, settle)`. It reads the books and returns a result that says whether it finished (`complete`) and how many books it read (`read`). It runs on whatever thread calls it, and nothing in the hosted app calls it. `runHostedApplication` starts a `DescriptionPass` so descriptions are read after each scan, not by the scan. It then tears that pass down once `ui::applicationMain` returns. Book text has no matching owner, so the search field's passages stay empty until something indexes by hand.

I want a long-lived `folioreader::TextIndexer` in `TextIndexer.h`, built around a shared `TextIndex`, with a worker of its own. `request(folder, names)` replaces whatever list is pending rather than queueing it. A burst of scans then costs one pass over the newest list, not a pass per scan. `progress()` reports `working`, `indexed` and `total` so a caller can watch it. A static `running()` exposes the live instance, probably the way scan-completion code finds the description pass; that wiring still needs a look. Doing the work inline at scan end would stall scans. Queueing every request would waste time indexing lists that are already stale.

The destructor is the delicate part. It has to signal a stop, let the current book finish, join the worker, and clear `running()`. The index must never hold part of a book. In the app I create the indexer on `TextIndex::defaultPath()` next to the description pass and reset it first after `applicationMain`, before `descriptions.reset()`.

The test should pin down several things. First, 40 books with a two-book request immediately superseded by the full list must end at 40 of 40 and find "chapter text 39". Second, a list missing book0 must take it out of the index. Third, destroying the indexer right after removing book5 and requesting everything must leave `running()` at null. The follow-up `updateTextIndex` must then complete after reading at most two books, because only book0 and book5 can still be missing and nothing may be left half-written.